The MIDI settings window lets me pick the channel, the sources and the controller bindings, but it gives me no way to set how hard-played notes affect volume and filter cutoff, or how far the bend wheel bends. I'm stuck with whatever the player uses by default. I want these three playing settings in the window's "演奏" group. A change should take effect on the sound at once, be saved in the settings file, and be shown and applied again the next time the program opens.

Today the "演奏" group in MidiWindow holds only the channel spin box and its note, and there is a comment saying the form leaves room for velocity and bend settings. The channel has a complete path: ChannelChosen saves it through SaveMidiChannel and emits MidiSetupChanged, and the main window then listens anew. The velocity-to-volume, velocity-to-cutoff and bend-range values probably already live in the engine under engine/playing.h, with kPlayingControls, ReadPlaying, LargestPlaying and a SetPlaying command. The window just never offers them.

I plan to add one spin box per control. I'll keep them in a std::array sized by kPlayingControls and built in one loop driven by a small row table holding each box's object name, label and suffix. A static_assert keeps that table the same length as kPlayingControls. I don't want three hand-written slots. Each box runs from 0 to LargestPlaying(control) and starts from the value LoadMidiSettings reads. A change goes through PlayingChosen, which saves with SaveMidiPlaying and emits a new PlayingChanged(control, value) signal. I keep that signal separate from MidiSetupChanged, because re-listening to MIDI is the wrong reaction to a bend-range change. The main window connects PlayingChanged to SendEvent(Command{SetPlaying{...}}). If the file doesn't load, the boxes fall back to a default-constructed PlayingParameters.

The tests should check three things. Each box first shows ReadPlaying(PlayingParameters{}, control). After a new value and a played block, the settings text contains lines such as VELOCITY_AMP=40, VELOCITY_CUTOFF=70 and BEND_RANGE=24, and the player's State reports the value. After reopening, the boxes show the saved values, and the player holds them once it has played its first block.